A factory reset, or a write that changes the link settings, can move the drive to a line it shares with something else. A reset puts the drive at 9600 bit/s, address 1. Today nothing warns the engineer when this takes the drive off a gateway's line. The reset also goes ahead when another device already answers at address 1. Afterwards the program may be talking to the wrong drive without knowing it. The engineer needs to be told each time and asked before anything is sent. If the drive's identity could not be checked, the status message should say so.

Today `before_write` shows the confirmation box only when a roll back is in progress or the engineer has ticked "list before write". In every other case it returns `WriteAnswer::Write` without asking. `confirm_reset` takes a `LineSettings` it never looks at and always asks the same fixed question. So if the planned write or the reset takes the drive off a gateway's line, the engineer approves it without being told. Nothing checks address 1 either. A reset sends the command even when another device already answers there. The drive then lands at the same address as that device, and the reads that follow could come from either one.

Each step should say what it does to the line. `WriteStep` carries `leaves_gateway` and a ready-made `line_change` text. When `leaves_gateway` is set, the box has to appear whatever the tick says, and that text goes into the detail, after the backup line if there is one. The reset gets a `ResetStep` with the same two fields, and its question grows the same way. I considered letting the tick still suppress the box when leaving a gateway. But the tick is a display preference, and it should not silence the one warning that says the drive is about to leave a gateway's line.

For the collision, the session probes the factory address before it sends anything. If something already answers there, the flow stops and asks `reset_despite_collision` with the refusal text. I close the progress dialog first, and I capitalise the refusal's first letter because it comes from a clause built for the middle of a sentence. Going on takes two steps on purpose. The first is a choose box whose default path is "Отмена" and whose detail says the reset was not done and what to do instead. The second is a plain confirm that spells out that both devices may lose their link. A single box is easy to click through, and this mistake costs the link to two devices. If the engineer declines, the flow ends with `ChangeEnd::AddressTaken`. `reset_done` must treat that like Declined or NoBackup: nothing was sent, so polling restarts and nothing more needs to be said.

After the command, the session compares the drive's fingerprint. If it cannot check it, `identity_unchecked` comes back with a reason. I append that reason to the write status after a semicolon, and pass it as the detail of the "reset done" message, so the warning is not lost. If a different drive answers at the new settings, the session throws `OtherDrive`, marks `other_drive` and closes the line. In that case `read_error` is probably empty, because nothing was read, and an empty "Ошибка чтения" message would only confuse. So I print it only when there is text. The message already shown explains the failure.

Other pieces must move together. The header declarations change for the new `confirm_reset` signature and the new `reset_despite_collision`. Any other implementations of the question interface, such as a command-line one, probably need the same two methods. Whatever builds `ResetStep` and `WriteStep` has to fill in `line_change`.

The tests move because of the new reads before the reset. The GUI test that counted function-3 requests across the whole log would now also count the probe. It should count only the requests after the last function-6 write, still expecting three attempts of two reads each. The command-line "drive gone" row now lets one more request through before silence: the fingerprint read comes before the reset's first step. The multi-drive read test should give the second drive counters of its own in P713 and P714, so that the fingerprints of the two drives differ. New tests should cover the collision path. Declining either box must send no function-6 request at all and must end with polling running.